The Dorna G2 product image in the generated assets (dorna-g2.png) is rendered at exactly its 222 × 40 display size. On high-DPI screens at 200 % scaling it comes out blurry. It should be generated so it looks sharp at 200 % while still displaying at the same size on the page.

Right now main renders the surface once, writes it as the background JPEG, and then calls Product::render (surface, 222, 40) to produce dorna-g2.png. That bitmap is exactly the logical size the page shows it at. Any display scaling above 100 % stretches those pixels, and the result is soft. The fix is to render at twice the size, 444 × 80. The page keeps its 222 × 40 box, and at 200 % every device pixel gets a real source pixel. I'll add a short comment saying the doubling is deliberate, so nobody later "corrects" it back to match the page size.

I'm only changing this one asset. The other brand assets rendered here are left alone. Whatever displays dorna-g2.png probably has to pin its size to 222 × 40 rather than use the image's natural size, or it will suddenly show up twice as large. I still need to check that. I should also check that Product::render scales its content to the requested size instead of cropping. A quick check should confirm the written PNG is 444 × 80 and that it still appears at its old size on the page.